The benchmark for showing a tick in the desktop window only measures the program's own 992 x 666 window at one pixel per pixel. The window can now magnify the canvas at a zoom, and it may fill a large screen, so this benchmark says nothing about the cost of showing a tick at 1920 x 1080 or with each pixel drawn as a block. I want the benchmark to cover a whole run at load 100 in the usual window, in a 1920 x 1080 window at zoom 1, and at zoom 2. Per tick, it should report the time and the display pixels handed to FLTK, so the cost of zooming is visible.

Right now BM_ShowWholeRun fixes the canvas at kWidth x kHeight, 992 x 666, and uses those constants in three places. It builds the canvas at that size, sizes ShownPixels to it, and records the first expose over that whole area. For every one of kTicks ticks it times takeDifferences against the canvas's changed tiles and clearChanges, and keeps the fastest time per tick over the iterations. It also counts the rectangles and pixels that would go to FLTK. Nothing in the timed section magnifies, yet the window's drawPixels now runs surface::Magnify into a scratch buffer whenever zoom_ is not 1. The benchmark therefore misses work the real window does at a zoom.

I want to parametrise the benchmark by window width, height and zoom, passed as three Args with ArgNames so the output reads clearly. The canvas the program draws on is the window divided by the zoom. A 1920 x 1080 window at zoom 2 therefore means a 960 x 540 canvas. Integer division is fine for these cases because both sides divide evenly. Draw has to take its size from the canvas rather than from the removed constants, so DrawCircuit, DrawLoadCaption and DrawWaveFrame all get the canvas's width and height.

For zoom above 1, I add the magnification inside the timed section, right after the differences are taken. For each sent rectangle I size a reused vector to (width × zoom) × (height × zoom) and call Magnify with a row stride equal to the magnified width. This matches what drawPixels does with its own magnified_ buffer. I keep the vector outside the iteration loop so allocation is paid mostly once, as it is in the window, which keeps a member buffer. At zoom 1 I skip the step entirely, because the window then hands canvas rows straight to fl_draw_image. The zoom-1 timing should therefore stay comparable to the old numbers.

I do not call fl_draw_image. The benchmark runs without a display, and the point is the work up to the rectangles given to FLTK. The pixel counter changes meaning: it now counts display pixels, so each rectangle's area is multiplied by zoom squared. Rectangle counts stay in canvas terms, since each changed region is still one call. The header comment and the counter comment need to say this, and the file's opening comment should name the three configurations.

One edge case is the magnified size. It is computed as size_t, with one factor cast before multiplying, so a full-canvas rectangle at zoom 2 (1920 × 1080) cannot overflow int arithmetic here. Another is that the first expose is recorded outside the timed loop, as before, so the initial full show is not counted. That holds at every zoom. The default 992 x 666 at zoom 1 stays in the list, so the existing baseline remains available.

There are no assertions to write. What the runs should pin down is that the zoom-1 rows report roughly the same rects and pixels whether the window is 992 x 666 or 1920 x 1080, scaled by the area. The zoom-2 row should report pixel counts four times those of an unzoomed 960 x 540 canvas. Its time should show whether Magnify is cheap enough per tick. It is worth checking that the benchmark still builds with the magnify header on its include path.